Log entries read from packets cost more memory and time than they should. Today every entry gets a packet object allocated from the header before its body is read. Every title is decoded into an interned QString, even though most titles are plain Latin-1 text. The entry and its title also live in separate allocations. For large logs, which can run to millions of entries, this is a lot of heap traffic and memory. Wanted: entries read from the wire whose titles can be stored compactly and in one allocation with the entry. Everything the reader shows and compares must stay unchanged.

Right now the packet factory's ReadHeader reads the six header bytes and immediately calls GetPacket, which gives a TPacket object. ReadBody then builds a TPacketBody and calls packet->LoadBody. So the kind of object and its allocation are fixed before any of the body is seen. For a log entry, the title's length sits in the 48-byte fixed part, so the allocation cannot be fitted to the title. TPacketBody::String always yields a QString: it goes through Cp1252ToUtf8 for the old ANSI header types (up to 3) and through the UTF-8 string pool otherwise. Entries then hold that QString.

First I split the header from the packet. ReadHeader will return a small record holding the low byte of the type and the body size, and it throws EPacketHeaderError itself on a negative size. I believe GetPacket enforces that too, so it keeps holding on this path. A separate Accepted predicate replaces the "did GetPacket return null" test: types up to 6, and 8. That predicate has to match exactly what GetPacket makes, and I'll double-check that against it. ReadBody then branches on the header. Types 0 and 4, the log-entry types, go to a static TLogEntry::ReadBody. That function reads the fixed fields, learns the title length, and makes one block for the entry plus its title. Every other type still goes through GetPacket and LoadBody. In GetPacketFromSocket, the size-limit check and the skip of unaccepted types or refused chunks now run on the header alone. The chunk packet object is created only when a chunk is actually read. GetPacketFromStream keeps its end-of-log check and its skip of chunks and unknown types, now based on the header.

On the body side, I pull the "contiguous bytes" logic out of String into a private Bytes helper. It takes from the reader's buffer when the length fits MaxTake, and otherwise collects pieces into a caller-supplied std::string. The decoding moves into a free DecodeString, so String and a new Decode share it, while a new Raw gives the bytes as sent. Decode turns those raw bytes into the same QString that String would have produced.

The key piece is Latin1String. It fails over to a normal String above a byte cap, because the entry keeps the title's length in 16 bits. For ANSI bodies, CP1252 matches Latin-1 except for 0x80 to 0x9F, so any byte in that range falls back to the decoded QString. For UTF-8, a converter accepts ASCII, checking eight bytes at a time with a mask, and the two-byte sequences led by 0xC2 or 0xC3 followed by a continuation byte. Anything else returns false, including a truncated lead byte or an overlong 0xC0/0xC1 lead, which QString would decode differently. In that case the string is interned exactly as before. The slow path copies the ASCII prefix before it starts converting.

There are edge cases to keep in mind. Length zero must return an empty result without touching the reader. Bytes must call Claim before either path, so field-length checks still fire. Raw must copy only when the data did not land in the caller's string already. And the fixed 48 bytes must be copied out before any string read, because those reads may refill the buffer. The header also gains a HeaderType accessor and an Ansi accessor for the entry code.

Tests should cover several cases. Latin1String should give identical text to String for ASCII, for é-type two-byte UTF-8, for a three-byte character, and for invalid sequences such as a lone 0xC3 at the end or 0xC1 0x81. It should also match for CP1252 bytes 0x80, 0x9F and 0xA0 under ANSI types. Titles longer than the reader buffer and longer than the cap need coverage too. On the factory side, tests should check that negative sizes throw, that types 7 and 9 are skipped, and that chunks are refused or accepted per flag with the size limit still applied.